When the widget or one of its windows is minimised from outside, for example by another program or by Windows itself, asking it for its position returns the off-screen parking spot. It should return where the window would stand when restored. Otherwise the program records or acts on a bogus place far off the screen, for instance when it saves the window's position or checks that the window is on a monitor.

Today HwndView::Left and Top each call GetWindowRect and return its left or top. For a minimised window that rectangle is the parking place around (-32000, -32000), not a real position. Any caller that saves the position or decides whether the window has drifted off a monitor gets nonsense. The widget can now end up minimised even without a minimise box, since other programs can still minimise it, so this case matters.

I'll add one private helper, NormalRect, that both accessors use, so the rectangle is built in one place. When IsIconic is false it keeps using GetWindowRect. When the window is iconic it reads rcNormalPosition from GetWindowPlacement. If that call fails it returns an empty rectangle rather than the parking spot. rcNormalPosition is in workspace coordinates unless the window has WS_EX_TOOLWINDOW. So for other windows I offset it by the difference between the nearest monitor's work area and its full rectangle, which matters when the taskbar sits at the top or left. The other windows' Show methods are also changing to restore a minimised window. A test should minimise the widget from outside and check that the position it reports, and then saves, is its real one.